Coalescing a burst of pointer moves into one queued message is done separately, in slightly different ways, by the desktop's mouse posting and by the window input code. Each reaches into the window's message queue itself. The desktop version rewrites only the coordinates, so the merged message keeps the time of the first move. Both paths should merge moves the same way, and the merged message should carry the latest stamp.

Right now the desktop's `ReplaceLast` looks up the window's queue through `Input_QueueOf`, locks its mutex, and checks the last posted message. If that message has the same hwnd, is `kDesktopInputMessage` and has the same wParam, it overwrites only `lParam`. The input side's `PostMove` has its own copy of the same logic. That copy matches on hwnd and message and rewrites wParam, lParam, time and pt. `Input_PostFront` also locks and edits the queue directly. So the queue's internals are touched from three places, and the desktop's merged move keeps a stale time and cursor point. I'd rather have the queue module own these operations than keep patching each caller. I'll add `Queue_ReplaceLastPosted` beside `Queue_PostInput`, and `Queue_PostInputFront` for the front case. `Input_QueueOf` and `Input_PostFront` then go away, and the callers in the desktop and input code switch over.

The new replace builds a fresh message, so time and pt are restamped. It matches on hwnd and message. For `kDesktopInputMessage` the wParam must match too, because there the wParam says which input kind and action the message carries. For ordinary messages like WM_MOUSEMOVE, a different wParam such as the key flags simply gets replaced. A test should pin these cases down. A burst of desktop moves should leave one message holding the last coordinates and a newer time. A move following a different desktop action, or a different message, should be posted separately. An empty queue should fall through to a normal post, and a window that is gone should make the post fail.